In the test that fills records from layout descriptions, pointer fields get planted even when their slot lies past the end of the record. A layout can declare a pointer the decoder never reads. Writing there corrupts or overruns the record, and that skews the test. Such pointers should simply not be written.

Today the loop walks each layout field returned by rizorod::layout. For every RIZ_LAYOUT_PTR entry it calls put at f->offset + 4*i for each of f->count slots, writing either 0 or a fresh address stepped by 0x10000. It never checks whether that four-byte slot fits inside record. A layout can describe a pointer lying beyond the bytes the decoder actually reads, since the record is probably sized to what the decoder consumes. In that case put writes out of range, or at best grows the record with data no decoder sees. Either way the test then expects a pointer the decoder can never report.

I'll guard each slot so it is only written when offset + 4*i + 4 is at most record.size(). A slot that doesn't fit stays silent and is left out of the record. I considered trimming count up front, but the per-slot check is simpler and handles a partially fitting array. The ordering of pick calls changes for skipped slots, so seeded expectations may shift. A test should cover a layout whose trailing pointer falls past the record end and confirm the record is unchanged there.